The backup tool cannot reliably copy or check symbolic links on this platform. A link's metadata reports a size of 0, because only regular files get a size. There is also no way to read the text a link points to, either by path or by name inside an already open directory. As a result, the copy of a link cannot be compared with its source, and the size recorded for a link carries no meaning. A link's size should be the length of its text, as on Windows, and the tool should be able to read a link's text by path and by name within a directory.

Today FillInfo sets info.size from st_size only when the entry type is EntryType::kFile, so directories and links both get 0. On POSIX, lstat-style results give a symlink's st_size as the length of its target text, so reporting it costs nothing and matches the Windows convention the comment already refers to. The other code that compares link copies can then carry a meaningful size. The link copy writer sets the pending size to the text length, which lines up with this. Directories still report 0.

For reading the text, the file's pattern is to work relative to a directory descriptor. StatPath goes through AtPath with fstatat, and CDirectoryHandle methods check dir_, IsSingleName and CEntryName before acting on Descriptor(). I'll follow that: one helper, ReadLinkAt, wraps readlinkat. Both a CDirectoryHandle::ReadLink method and a path-level ReadSymlink call into it. The path version strips trailing slashes before AtPath, so a trailing '/' does not follow the link, consistent with QueryFileInfo's documented behaviour. An empty path gets ENOENT, and the handle version gets EBADF when closed and EINVAL for a name that is not single.

readlinkat does not report truncation and does not NUL-terminate, so I can't trust a single fixed buffer, and I'd rather not depend on st_size, which can race with a relink. Instead the buffer starts at 256 bytes and doubles while the result fills it completely. A result strictly smaller than the buffer proves the whole text fit. On error the text is cleared and errno returned. A non-link makes readlinkat fail with EINVAL, which is what the header promises.

Tests should cover the following. A link's size equals its text length, and a directory's size stays 0. A link text longer than 256 bytes comes back intact, which exercises the doubling. ReadSymlink on a regular file yields EINVAL with empty text. A path with a trailing slash reads the link itself. The handle method rejects multi-component names and works on a closed handle with EBADF.